When I use "Change All" in the defaults, setting the level's external walls to a default height lower than the doors and window heads they carry goes through without a word. The fault only shows up later, at Simulate. Door sizes set past their wall are also quietly cut to fit. I want such a change refused at once, whether it comes from the wall editor's own "Change All" or from the defaults dialog. The refusal should say which element is at fault, and nothing in the house should change. The judgement should use every check Simulate makes, skylights included.

Today a "Change All" from the defaults writes the chosen default onto every matching element of the level and checks nothing about the house that results. For doors, ChangeElementsToDefault quietly trims the size to the wall: a door set to 3500 mm on a 3 m wall ends at 2.999 m, and one set to 2600 mm on a 2.4 m wall ends at 2.4 m. For external walls there is probably no guard at all. A default of 1500 mm lowers a 2.4 m wall under a window whose head is at 2.1 m and under a 2.1 m door. The user only learns of it when Simulate runs its element checks, long after the dialog is closed and with no easy way back.

The simulate command already holds the complete set of checks. These include walls too low for their openings, openings too wide or too large in area for their wall, and skylights with no roof over them or larger than the ceiling under their own roof. Rather than write a second, partial set of rules inside the default code, I want the change applied and then the whole house judged by those same checks. If the change brings in a fault, it is taken back whole. The user sees "Nothing was changed. With this default: " followed by the simulate check's own sentence, and hears a beep. Trimming sizes to fit goes away, because a silent cut is exactly the kind of unannounced change this should stop.

Both roads need this. One is the wall editor's "Change All to Default" button, which goes through the default warning form. The other is the defaults dialog's own "Change All" button with its kind check boxes. So both forms need to carry the same judging function, wired to the simulate checks. When the warning form's OK meets a refusal, it should stay open, so the user can cancel or pick another choice rather than lose the dialog. The default value itself is still stored: the editor's OK keeps DefExtHeight at 1500. Only the elements are protected.

There are edge cases to think about. A house that already holds a fault must not block every later change. Only a fault the change brings in should count, so the judgement compares the house before and after the change. A wall change refused for one wall must leave every wall at its old height, including walls with no openings. Where several elements are at fault, the message names the first the checks reach. In the new test, that is the window on wall 1 ahead of the door on wall 3.

In this test file I pin down the wall case end to end. The test sets up one zone with 2.4 m walls, a 1.2 m window with a 2.1 m head on wall 1, and a 2.1 m door on wall 3. It sets the default to 1500 mm in the wall editor, presses its Change All, and presses OK on the warning. It checks that the warning is still visible, then cancels. Next it presses the dialog's Change All with the wall box checked. It expects the identical refusal twice, two beeps, DefExtHeight of 1500, and all four walls still at 2.4 m.

A second test makes sure the judge really is the simulate command's, not a reduced copy. Both the warning form's and the dialog's judge should return an empty string for the clean house. After adding a 9000 mm by 9000 mm skylight, far larger than the zone's ceiling, the warning form's judge must start with "Skylight 1 of zone 1 is larger than the zone's ceiling". Skylights are the checks a home-made door-and-window rule would most likely leave out.